With line speed emulated, the simulated boot ROM's echo should leave as each character arrives, not after the whole line, and it should keep its normal byte pace. Faults meant for answers, such as high bytes around tagged answers, must not touch echoes, or host timing and fault tests are unrealistic.

The real work is in the boot ROM target and the wire model. I am rewriting the comment on `EchoesAsReceived` to say that it is true while the characters of the incoming line go back one by one as they arrive. I am also adding a wire test. It uses emulated speed at 1 ms per byte and a high-bytes fault on every answer. It checks that 'J' is taken at 1 ms and that its echo is not out at 1999 µs but is out by 2 ms. The CR and LF echoes, given together, must still come out one per millisecond. Only the answer "0\r\n" may be wrapped in high bytes, five bytes in all.

In this options test file nothing changes in behaviour. `ReadsEveryOption` still parses the same options in the same order. I am only rewrapping the argument list so that "--flash-out=f.bin" starts the next line. The options themselves, including "--high-bytes=G:0:3" and "--latency=16", stay as they are, so the asserts that follow need no change.